When the disk fails while the conversion worker reads a raw meter file, the worker cannot tell the failure from the end of the file. It may then convert what it read and delete the raw file as if everything were fine. The raw file can also be deleted before the new import file's name is surely on disk. Either way, a failing disk can lose data. A raw file must survive both cases. After a failed read it is kept as failed. If the import file's name is not yet durable, the raw file stays, but it is moved out of the pattern so it is not converted twice.

Today the file-call gate covers creating an output, writing, flushing, linking and removing. It does not cover reading. A source read that returns nothing looks the same whether the file ended or the device failed, so a failing disk can end a raw file early and the worker goes on to finish it. I want reads to go through the gate as a new FileCall::Read. The reading side then needs its own way to report a failure, separate from a short count: an opened regular file whose ReadAt returns nothing on failure and a byte count at the end. I could instead compare the bytes read with the file's size, but that misses a failure on the very read that would have found the end. I could also check the stream's error state, but then the tests could not force the failure.

The worker test must pin down both properties. For reads, I loop the failing read from 1 to 3. This covers the first read and the one that would have hit the end, depending on how many reads the small archive takes; the exact count probably needs checking against the reader. In each round exactly one file remains in the raw folder, and its name starts with "20240101120000.bia.". I remove it before the next round.

For durability, a gate fails only the flush of the import folder. The import file is still written, but the raw file must not be removed. It must stay under "20240101120000.bia.M1_123_2", out of the pattern so it is not converted again. FindThenRun should still report that work was done. The media import side has the same problem with card files and gets matching tests, and both platform implementations of the opened file need the gate check inside their read loops.